Some lines in this file do not match the project's formatting rules. One line in WithFoldedPath runs past the column limit, and a continuation line in ResolveReference's scheme loop is misaligned by a column. The source should pass the formatter cleanly so later diffs stay about behaviour.

The path assignment in WithFoldedPath puts the whole substr call on one line, and that line is too long for the column limit. I'll break it after the equals sign and indent the call, which matches how the formatter wraps long initialisers elsewhere in the project. In ResolveReference, the second line of the scheme-character condition sits under the open parenthesis it continues, one column short of the first operand after it. I'll shift it one space so it lines up under the first operand after the parenthesis. Both edits touch only whitespace and line breaks. The logic stays exactly as it is: the query split, the dot-segment folding and the scheme scan that accepts letters, digits, plus, minus and dot.

Other files are getting the same kind of reflow, probably from one formatter run under a wider column limit. No test needs to change, and the existing tests should still pass. A formatter check in CI would keep this from drifting back.